WalletConnect sessions move through the store and the sign client as raw JSON objects. Every caller looks up fields such as "topic", "namespaces" or "expiry" by string, with no checking. Sessions should be a proper typed value across the store's API, the client's approve/activeSession/sessions calls, the connect approval and the sessionConnect signal. The persisted record must keep WalletConnect's JSON layout so existing saved data still loads.

Right now WcStore keeps m_sessions as a QHash of QJsonObject keyed by the "topic" string. saveSession pulls the topic out by name, load inserts whatever object comes with a non-empty topic, and persist appends the objects unchanged. Pairings already work the other way: WcPairing has toJson and its own topic field. Sessions should follow that pattern with a WcSession type in the wc core headers that has a topic member, fromJson and toJson. The store then keeps WcSession values, parses them in load and serializes them in persist. I prefer this over wrapping accessors around the JSON because callers get real fields, and checks like peerControls become members.

The type change spreads into the client. The signatures of approve, activeSession and sessions change, along with WcConnectResult's approval promise, the pending proposal's promise and the sessionConnect signal. Tests that read JSON fields can convert with toJson. The main risk is round-tripping. Tests should pin that fromJson followed by toJson gives back the record, including after settlement, update and extension. They should also check that the persisted preference array contains active->toJson() and that equality survives a re-parse.